Large sends flood the screen's status list. Every data packet of a program transfer produces its own status line, so a transfer of a few hundred packets posts hundreds of lines, and most of them show the same percentage as the line before. Past 100 packets, a status should go out only when the percentage actually moves, and no text should be built for the packets that are skipped. Problems must stay visible: every failed attempt, the retry after it and that packet's eventual success should still be reported even if the percentage does not change.

Today each packet of a send probably formats and posts a "Send program data(i/n)" line, and its percentage comes from TransferProgress, which already gives 100 only for the last reply. When there are 100 packets or fewer, every packet raises the percentage by at least one point, so nothing changes there. Beyond that, many consecutive packets land on the same percentage and their lines tell the user nothing new. They still cost a string build and a report each.

My plan is to remember the last percentage reported and, on a clean success, format and post the line only when the new percentage is higher. I prefer this to a time-based throttle, which would make the output depend on timing and be hard to test, and to reporting every Nth packet, which would not line up with the visible percentage. The exception is a packet that has a failed attempt. Its failure ("failed!Error:3" style), its next attempt ("......") and its final "Successfully!" all have to be posted even at an unchanged percentage, because that sequence is what tells the user a retry happened. The final packet reaches 100, so it is always reported.

The test sends 250 packets of 1006 bytes. It checks that exactly 100 packet lines appear, each ending " Successfully!" with strictly increasing progress, and that the last one is "Send program data(250/250) Successfully!" at 100. It then refuses packet 3 once with a status that may be repeated. Packet 3 of 250 is 1%, the same as packet 2, but its failure, its retry and its success must still appear in order at 1%, giving 103 lines in total. Final slot states such as SlotDone and SlotFailed are filtered out of the count.